Savepoints are costly when a change touches many pages: each page image saved under a savepoint gets its own buffer, recycled only through a small pool of spares, so a busy savepoint spends much of its time allocating and freeing. The saved images should be kept far more cheaply, with little allocation per page. Rolling back must still restore every page exactly, including when a page's saved image has to grow again and again while many others are held, and releasing must keep every write. A large savepoint must not leave lasting memory behind.

Today `TUdbFile` keeps each savepoint image as a `TSavedPage` holding its own `std::vector<std::uint8_t>`. `TakeSpareImage` hands out a recycled vector or reserves a fresh one of `pageSize_`, and `ForgetSavedImages` returns buffers through `KeepSpareImage`, which keeps at most `kMaxSpareImages`. A savepoint over more pages than that still allocates for most of them, and every image is a separate heap block. `Close` clears `saved_` directly and so bypasses that forgetting path.

I plan to put all saved bytes in one growable buffer, `savedBytes_`, with `savedUsed_` and `savedCapacity_`. A new `TakeSavedRoom(n)` returns the offset of `n` bytes and grows the buffer by at least doubling, with a floor of 16 pages, copying what is already there. Forgetting the images then only resets `savedUsed_` and clears `saved_` and `savedIndex_`. If the buffer has grown past `kMaxSpareImages` pages, it is dropped, so one large change does not leave more memory than a small one would. `Close` should call `ForgetSavedImages` too. A pool of separate spare vectors would be the lighter edit, but it is exactly what costs now.

The risk is that growing the buffer moves every image. Anything that kept a pointer into an image across a later `TakeSavedRoom` would then read freed memory. Images must be found by offset, and every caller needs a look for pointers held across a call that may grow the buffer. An image that is taken and then grows while others are taken after it is the case most likely to break.

The test should cover that case. It fills about thirty pages before the savepoint, with odd pages dirty in the cache through `WritePageIO` and even pages held through `WriteRaw`. Inside the savepoint it makes many rounds of two-byte writes, each round a little further out from every page's middle, until the writes cross into the neighbouring pages. It checks that a rollback restores the model, that a release keeps every write, and that after `Commit` the bytes on disk match, including the page past the last one. Running both outcomes in one fixture also checks that forgetting the images leaves the buffer usable for the next transaction.